The host-facing text copy and the plugin's C entry points have two faults. When a name or label is longer than the host's buffer, the copy is cut at a byte count and can end halfway through a UTF-8 character. It also fills the rest of the host's buffer with zeros, writing past the terminator. Separately, an exception thrown inside the effect can escape through the dispatcher, parameter or process entries into a C host and abort it. Text answers should be whole characters plus one terminator. No exception should reach the host: a failing call should look refused, a failed block should be silent, and close should still free the effect.

Right now copyToHostBuffer takes the text length with strnlen, capped at bufferSize - 1, copies that many bytes, and then memsets every remaining byte up to bufferSize to zero. That cap counts bytes, so a non-ASCII name or display string that does not fit can lose the tail of a multi-byte sequence and hand the host a broken character. The memset also writes zeros across the whole buffer the host declared, not just the terminator. Hosts often pass a buffer sized for the longest string they expect, and a plugin that writes past its own terminator is writing into memory the host never asked it to touch.

For the cut, I step the length back while the byte at the cut point is a continuation byte, meaning its top two bits are 10. If the byte right after the kept prefix continues a character, the prefix ends partway through that character, so I keep stepping back until the cut falls on a lead byte or on ASCII. Then I write exactly one zero after the kept bytes. A null text becomes the empty string. A null buffer or a bufferSize of zero or less still returns without writing anything.

Some callers do need zero-filling. writeHelperText is documented as zero-filling up to and including text[maxLen], so that contract moves into writeHelperText itself rather than staying in the general copy. I also make it return early on a null text pointer, a negative maxLen, or maxLen equal to INT_MAX, so that maxLen + 1 cannot overflow.

For exceptions, the static class entries dispatchEffectClass, getParameterClass, setParameterClass and the process entries are what the C host calls directly. I wrap each in a catch-all, because effects can throw std::bad_alloc, runtime errors, or even non-standard values such as a plain int. The dispatcher answers 0 on a throw, and getParameter answers 0.0f. A process call that throws should not leave stale or garbage samples, so I zero every output channel the AEffect record announces in numOutputs. I skip a null outputs array, null channel pointers, and a non-positive frame count. One case needs care: effectClose. Even if the effect's dispatcher throws, the deletion after the try must still run and the entry must still return its normal close answer. Otherwise the effect leaks and the host believes close failed.

For the tests, copyToHostBuffer gets a table of cases written into a buffer pre-filled with 'x'. Each case checks three things: the kept prefix, a single zero after it, and that every later byte is still 'x'. The table covers an exact fit, one byte short, the empty string, a null text, a two-byte character cut after its lead byte, a three-byte character cut after one or two bytes, a four-byte character that cannot fit and one that just fits, and a buffer of size 1. A zero size and a null buffer must leave memory untouched.

For the entries, I use an effect that throws from dispatcher, both process methods, the deprecated process, setParameter and getParameter. The tests drive several opcodes, including an unknown one, and expect 0. They check that parameter calls do not throw and return 0.0f, and that both float and double outputs end up silent. processAccumulating and a null outputs array must not throw either. A separate test confirms close still destroys a throwing effect and returns 1. The module-level tests probably need a matching canary check on real text opcodes, and I should look over those as well.